Editing the clue under the cursor uses a fixed across/down grid rule to find which word sits there. Crosswords whose kind defines words differently can end up with the wrong clue or the "no word" message. The lookup should respect the puzzle's kind, just as the solution commands do.

Right now EditCurrentClue turns the view's WriteDir into a horizontal flag and calls ExplNumberAt with the current column and row. That hardcodes the plain rectangular notion of a word: only across or down, read off the document grid. The crossword already exposes a CrosswordKind with WordAt, which takes the document, a cell position and a TDirection. WordAtCursor in the solution commands is moving to that as well. Keeping ExplNumberAt here would leave the two commands disagreeing about which word is under the cursor.

So I pass {CurrCol, CurrRow} and WriteDir straight to WordAt and drop the bool conversion. The number == 0 early return and its message stay as they are. Unlike WordAtCursor, I do not add a fallback to the other direction, because editing should follow the active direction. A test should check that the clue number matches the one WordAtCursor gives in the same direction, and that a cell with no word still shows the message.